The sources no longer follow one layout. Some statements run past the line width used elsewhere, and wrapping is done by hand and differs from file to file. In this benchmark's main, for example, the timing call for opening a design lays out its lambdas one way, and the delete timing right beside it lays them out another way. Include order, case labels and one-line functions also vary between files. I want the whole tree in one consistent style, with no change to behaviour or output, so that later diffs show only real edits.

This main sets up a temporary directory, points SettingsStore and Program at it, and copies WeapData.Bin from KESTRUM_BIN_DIR into it. It then times refresh, save, overwrite, open and delete against VehicleDb through the ScriptedUi, and prints each result against a bare SQLite floor. Several statements are longer than the width the rest of the code keeps to: the QFile::copy call, the count_if that counts open frmVHL windows, the printf inside line_, and the printf that prints the first messages. The timeIt call for open breaks its arguments differently from the remove call beneath it, so the two side-by-side timings read as if written by different people.

The cause is that formatting has been done by hand, with nothing applying one rule. Each file drifted on its own. Other files show the same drift: an include of vector sorted out of place, "vehicledb/VehicleDb.h" ordered before "vehicledb/ui/frmOpen.h", case labels with their return on the same line, a throwing helper squeezed onto one line, and a ternary on a long exec call in Database::transaction.

I want to reformat the whole tree in one pass with the same rules, rather than hand-fix this file or only enforce the style on new code. Hand fixes would drift again. Enforcing only on new code would leave mixed styles inside a single file. Raising the width limit would keep most lines as they are but would still leave the inconsistent lambda and case layouts. A single mechanical pass also makes the benchmark, the command-line parser and the database code agree. In this file that means the open call gets the same argument-aligned lambda layout as remove. The long calls break after an argument or an opening parenthesis, or before the third operand of a + concatenation. Nothing else moves.

The main risk is meaning, not looks. Format strings must stay whole: the printf in line_ keeps its format literal intact and only moves ms / floor onto the next line. The qPrintable concatenation breaks at a + and keeps the same operands and order. Include reordering could matter if a header depends on an earlier one. The moves shown look independent, but I still need to build everything to confirm. In the other files, the one-line usage helper split across lines and case bodies moved to their own lines must keep control flow identical, with no fallthrough introduced.

To check it, the project must build cleanly and every test must pass unchanged. This benchmark should print the same lines in the same layout as before. Its timings will vary run to run, but the text and column format must not. Running the formatter a second time over the result should produce no further edits. That proves the tree is stable under the rules, and a check in the build could keep it that way.